Pasting into a masked date field behaves badly. When the pasted text carries characters the mask cannot hold, they are silently dropped. When it is longer than the places left, the excess is lost. A clipboard date with a trailing newline or spaces, or in a different separator style, can end up as a different, wrong date without any warning.

A paste should now either fit the mask as a whole or be refused as a whole, leaving the text untouched so the caller can beep. Blanks, tabs and line ends around the pasted text should not count against it.

Today `Paste` blanks the selection and then walks the pasted characters. Each one that is a digit, the blank char, or any character found in `blank_` is handed to `TypeInto`, and everything else is skipped. `TypeInto` returns the updated `Result` by value. When a digit finds no place (`at >= n`) or a separator finds no matching literal ahead, it just returns the result unchanged, so the caller cannot tell that the character went nowhere. That is why a partial, shifted date can result. Worse, a space from a copied line is in `blank_` (blank char or literal), so a leading space is typed as a blank digit and pushes everything along.

The fix begins with `TypeInto` saying whether it placed the character. I make it take `Result&` and return bool: false when a digit has no place left or a separator has no literal ahead, and true otherwise. That includes the case of a separator typed right after its own literal, which is accepted as that literal. `Type` ignores the bool; it already pre-filters characters and sets `changed` by comparing text. `Paste` first trims the characters in `kAround` (space, tab, CR, LF) from both ends. It then types each remaining character and, on the first false, returns the original text at `start` with `changed` false and the new `refused` flag true. That flag needs a field in `Result` in the header, and the header comment for `Paste` must be rewritten. Trimming handles the all-blank string: `find_first_not_of` gives npos, so I map that to an empty view before the `find_last_not_of` arithmetic, which would otherwise wrap to zero length anyway.

`Conform` used `Paste` to lay free text into an empty mask, skipping what does not fit. With `Paste` now refusing whole, `Conform` must keep its lenient behaviour. So it runs `TypeInto` directly over a `Result` built from `blank_` and ignores failures. I prefer this over adding a "lenient" parameter to `Paste`, because the two really are different contracts.

A whole date in a foreign form, such as "2027-03-01" in a "dd.mm.yy" field, still cannot go through the mask character by character. The date edit control will read whole dates separately and only send pieces to `Paste`, honouring `refused` with a beep. That is caller work, and its exact code still needs a look. Interior spaces still count as blank-char digits when the mask's blank char is a space, so the field's own " 1. 3.27" still pastes.

Tests should pin down several cases. A paste longer than the free places is refused and the text is unchanged. A paste containing a letter is refused. Surrounding whitespace and CR/LF is trimmed. A blank-only paste changes nothing. `Conform` still skips unplaceable characters and yields text that `Fits`.